The meter reading window (building electricity shares) cannot reach readings kept without an estate, which older releases or other tools left with a Null or empty 小区代码. Under a building line that has no estate, nothing is listed. If no such building exists for the code, the readings stay hidden. The house window already lists such orphaned houses so they can be mended or removed. The meter window should do the same, and it should refuse to add new readings under these lines.

The house window has two pieces. Its master condition uses KeptEstateIs together with the building code, so a building line without an estate matches the houses kept without one, letter case aside. A local helper, BuildingLinesOfHousesWithoutEstate, unions in synthetic 楼宇资料 lines for building codes that orphaned houses name but no building kept without an estate holds. That helper hard-codes 房屋资料 and lives in an anonymous namespace in the form file. The meter window has neither piece. It sets only MasterFields, so an exact master-field match probably never pairs a Null estate with a Null estate. Its Prepare lists only real buildings. I'll move both pieces into this shared file. BuildingLinesWithoutEstate takes the table name so kind_.table can pass the meter table. RowsOfBuildingLine becomes the MasterCondition for both windows. Keeping the pragma_table_info column walk means the union keeps matching 楼宇资料's columns whatever they are.

Only non-GardenScoped operators get the extra lines, as in the house window. bitbtn_addClick must refuse when the current line's 小区代码 is empty, because such rows are there only to be mended. The test should pin down several things. Line order and contents must be right for a real estate-less building (E), synthetic lines (A, Z), and a normal 0001 building. Add must be refused on every estate-less line. Editing a reading under a synthetic line must save back to the Null-estate row without creating a new row.